A name that reaches the console, whether typed, from the host or from an archive, can carry Esc, Tab or other control bytes straight to the terminal and steer it. Such bytes should appear as "?" instead. A name placed inside a line should also lose line ends and bell.

Today write_text hands its bytes to the device as they come. It only tracks the cursor column and wraps at the device width, so any control byte in a name goes through untouched. Another file has its own shown() that swaps control characters for "?". That covers only the places that remember to call it, and the unknown-option message appends the raw letter. I want the rule in the console layer itself, with two strengths. write_text must keep carriage return, line feed and bell, because the program's own lines use them. Every other byte below 0x20, and 0x7F, becomes "?". Bytes from 0x80 up are code page 437 glyphs and stay as they are.

A name embedded in a line is stricter: line ends and bell must go too, or a name could break a line. So I declare printable() beside write_text, and shown() and the option message use it. Cleaning inside write_text keeps the column count correct, because each replaced byte becomes one "?". Tests should pin down three things: Esc and Tab come out of write_text as "?" while "\n" still ends a line; printable turns "\n", "\r" and "\a" into "?"; and a byte such as 0x84 survives.